When the stage-1 raw image is aligned to the colour pattern or cropped for a preview, only the active area follows the pixels. The masked areas keep their old coordinates, so they can end up pointing outside the image or onto the active area. Later linearization and any written file then describe the wrong pixels. All areas given in stage-1 coordinates should move with the image and stay valid.

Right now AlignStage1ToPattern and CropStage1 each shift fActiveArea by hand, and CropStage1 also clips it to the crop. fMaskedArea is never updated. After a one-pixel alignment shift or a preview crop, the masked rectangles therefore no longer match their photosites. They may lie partly outside the new bounds or overlap the active area, which masked areas must not do. I want two helpers on LinearizationInfo so that both call sites stay identical. MoveAreas(dy, dx) translates the active area and every masked area together. FitMaskedAreas(image, maxAreas) comes next.

Dropping every masked area that overlaps the active area would throw away usable black reference. So FitMaskedAreas first clips each area to the image. Where an area overlaps the active area, it keeps the largest of the four parts above, below, left and right of it. An area that ends up empty, or that overlaps one kept earlier, is dropped, and at most maxAreas areas are kept. Callers pass dng::kMaxMaskedAreas, which means including ifd_info.h. The black deltas and pattern count from the active origin, so they need no change.

Tests should cover an area shifted off the edge, an area crossing the active area, and overlapping areas after clipping.